In the employee editor, the position and department combo boxes offer only the values that already exist. If the needed department or position is missing, the user has to close the editor, open the lookup editor somewhere else, and come back. I want a way to open the matching lookup editor straight from each field. Editing departments should require the base-edit right, with the usual no-right message otherwise. When the editor closes, the list should show the current values and keep what the user typed.

At the moment, Tfrm_workeredit's buildDataTab puts position_ and department_ into the grid through the add lambda, which makes the field the label's buddy. There is nothing to reach the lookup tables from there. I plan to wrap each combo box in a small row holding a "…" button and to route both clicks through one openLookupEditor(kind, box, needsBaseRight). That method checks p_base_edit only for departments and tells kNoEditRightText without opening anything. Otherwise it runs Tfrm_base for LookupTable::ofKind(kind) modally, then reloads the box and restores the text it held before, so a value the user typed survives the reload. Failures go through describeCurrentFailure and context().tell, the same way as elsewhere. Because the grid cell now holds a wrapper widget, the buddy would point at the wrong thing, so the wrapper carries an "input" property and add uses it when it is present. Reloading the box after the editor closes is better than listening for changes, since the modal editor can change the table in any way. It also picks up rows that other sessions added meanwhile.

The test should insert a department directly while the editor is open. It should then click the department button as an operator without rights and check that exactly the no-right message appears and no window opens. Next it logs in as administrator, clicks again, and checks that the "部门工组编辑" window opened and that the new department is now in the combo. Finally it asserts that the new buttons left no unnamed controls.